The command-line probe's tests check its arguments in two places. One table-driven test compares the exact error text for bad options. A separate hand-written test covers a serial port the user may not open. Both start the same program, so the setup and checks are duplicated, and the two cases are checked differently. The bad-option cases also do not run under the conditions the access case needs: as nobody when the suite runs as root, and with a home of its own. I want one data-driven test that covers every argument case the same way, so a new case is just one more row.

Today `arguments` runs `ZOR_PROBE_PATH` with each row's arguments. It checks for a normal exit and the exit code, then compares standard error for exact equality. `portWithoutAccess` starts a `zorSimulator`, chmods its port to 0 and gives the probe a temporary HOME. As root it runs the probe as nobody. It expects exit code 2 and searches the combined stdout and stderr for four fragments: the port name with "нет доступа", "dialout", "войти снова" and "[код 252]". The access case cannot be a plain row because its port name is only known at run time and its message is not fixed text.

I will make it a row by adding two conventions to the columns. "%1" in the arguments stands for the simulator's port. The error column becomes a pattern for the whole of standard error. In the test I substitute the port name into both, anchor the pattern with `QRegularExpression::anchoredPattern` and turn on `DotMatchesEverythingOption`, so ".*" can cross newlines. The new row lists the four fragments in order, separated by ".*", with the brackets around "код 252" escaped. The old rows still read as exact text. None of them contains a regex metacharacter, and a literal "\n" in a pattern matches the newline, so anchoring keeps them as strict as before. The one loosening is that the port name goes into the pattern unescaped. Any dot in the path would match any character, but the literal path still matches, so the check cannot fail where it should pass.

The cost is that every row now starts a simulator, makes its port unreadable and, when the suite runs as root, runs the probe as nobody, always with its own HOME, even rows that never touch the port. That fits the goal: every case runs under the same conditions. The access check also gets stricter in two ways. It now requires a normal exit, and it reads standard error alone rather than stdout and stderr together. So the message has to go to stderr in that order, which is the point of the change. The file probably needs `QRegularExpression` included, and I should check that. The column comments are where I write down the "%1" and whole-output conventions.

After this, the test pins down the exit code and the complete error text for each bad option and for a missing port. For the unreadable port it checks exit code 2 and a stderr that names the port with "нет доступа", mentions dialout, says to log in again and carries "[код 252]", in that order.